The browser test in which Chromium answers our native peer's offer checks only that the call works. It never checks that the offer itself looks like one a real browser would send. I want that test to also assert that the offer carries no browser-unlike features. Then a drift in offer shape fails against a real browser, not just against the test provider.

At present the Chromium test hands the offer straight to answerFromBrowser and then only waits for readiness, tracks, events and audio. The offer text is never kept, so nothing checks its shape. The NativePeerCall test against the test provider already checks for substrings like a=sendrecv and OPUS/48000. It is getting a shape check as well. The browser test is the one where the shape matters most, because a real answerer may tolerate or reject things the provider accepts. I'll capture the offer in a local string from inside the answer lambda, so the lambda now also takes that string by reference. After readiness I'll assert that unlikeABrowserOffer returns an empty collection, and print the full offer on failure so the differences are readable.

This needs the OfferShape header and gmock for IsEmpty. I'm using EXPECT rather than ASSERT, so the rest of the call test still runs when the shape differs. The check goes after the ready wait. By then the lambda has certainly run and the offer variable holds the real offer, not an empty string.